The destructive buttons are tinted a fixed dark red (#d70015), which reads poorly against dark themes. Examples are the artwork editor's remove button and the album-delete and confirm-delete buttons. These buttons need a red that stays readable on both light and dark palettes, applied the same way everywhere.

Right now ArtworkEditor gives m_remove an "xmark.circle" icon tinted with the literal #d70015 and sets a stylesheet that colours enabled text the same red. Other places hard-code it too: the album delete button and the destroy button in confirmDestructive. On a dark window that red loses contrast. Stylesheets also tend to override the native button style, so the destructive buttons drift from their neighbours. I'd rather pick the red from the palette's Window lightness, using a lighter red when the window is dark. I'll put that in one helper in symbolicons.

That helper sets ButtonText for the Active and Inactive groups only, so the Disabled group keeps its greyed look. That matches the old ":enabled" rule. It also sets the icon tinted with that same red when a symbol is given. Then the editor needs one call. The confirm dialog loses its stylesheet font-weight, so it has to set a DemiBold font itself. A test should check that a disabled remove button keeps the disabled palette colour, and that the dark and light windows pick different reds.